Rerunning a synthesis under the same data file name now stops at the normal end with stop code 10 and a boxed message. The cause is the steering descriptor left by the earlier run: every output file refuses to replace a file that holds its final name. Overwriting the old descriptor is what the program has always done, so this refusal breaks ordinary reruns. The descriptor that was already there when the run opened it should be replaced. A file that appears under that name while the run is computing must still be refused, and then nothing at all is renamed.

Today OPEN_OUTPUT_FILE creates every output under a temporary name beside its target. COMMIT_OUTPUT_FILES closes them all. It then calls name_taken for any entry whose final_name or final_path is already taken, and after that moves each one with rename_without_replacing. So an output can never take over an existing file. That is right for a file that shows up during the run, but it is wrong for the descriptor an earlier run left behind. WRITE_STEERING_DESCRIPTOR needs to say that the old file may go.

I'll let the caller state this when it opens the file, through a defaulted parameter (KEEP), so no other caller changes. I judge "old" at open time: if either name is taken then, the pending entry gets a replaces flag. At commit, entries with that flag skip the name_taken check and are moved with a plain std::rename, which overwrites. I could have added a per-call exception at commit instead, but that could not tell a file from an earlier run apart from one that appeared during this run. Recording the state at open time can.

Order matters. The renames run one by one and stop at the first error. If a replacing rename ran early and a later one failed, the old file would already be lost. So I stable_partition the pending list and put the replacing entries last, which keeps the others in their order. A failure among the non-replacing renames then leaves the old files where they were.

There is an edge case. If the old descriptor is deleted during the run and another file appears in its place, the flag still lets it be replaced. I accept that. The test should pin two things. First, a file sitting under RUN.SEQ before the run is overwritten with the new descriptor. Second, with NEXT.DAT as the data file, a NEXT.SEQ written after compute makes COMMIT_OUTPUT_FILES stop with code 10. After DISCARD_OUTPUT_FILES, that file should still hold its own contents and NEXT.DAT should not exist. The header comment on COMMIT_OUTPUT_FILES needs rewording to match.